Binding an empty `std::string_view` to a statement parameter appears to store SQL NULL rather than an empty text value. An empty string and a missing value mean different things to callers and to constraints, so binding any empty view should always produce a zero-length text value.

A default-constructed `std::string_view` has a null `data()` pointer. SQLite's `sqlite3_bind_text` treats a null pointer as NULL whatever length is passed. If `Statement::bind_text` forwards `data()` and `size()` unchanged, as I expect it does, an empty view built that way becomes NULL. A view taken from an empty `std::string` keeps a non-null pointer and becomes text. The result then depends on where the view came from, which is the real problem. I want the fix inside `bind_text`: when the view is empty, pass a pointer to a static empty string. Asking callers to avoid default-constructed views would leave the same trap open for every future caller.

The test should use the default-constructed form, since that is the one with the null pointer. It should bind that view to `?1` and read back `typeof(?1)` and `length(?1)`. It should assert the type is "text", not "null", and the length is 0, which shows an empty text value really was stored.